The helper that lists a table's column names by querying pragma_table_info exists twice: once hidden inside the store-check code and once copied into the schema tests. The copies can drift apart. The store check and the tests should rely on one shared way of reading a table's columns, so the tests exercise the same code the store check uses.

Right now the store check has a file-local columnsOf inside its anonymous namespace. It prepares "SELECT name FROM pragma_table_info(?)", binds the table name, and collects the names in order. missingParts calls it to compare each Schema table's fields against what is really there, ignoring case. The schema test has its own identical columnsOf, with its own Statement include, and uses it to check full field lists and a few spot counts. If one copy changes and the other does not, the test no longer checks what the check actually sees.

I am moving the function out of the anonymous namespace and renaming it ColumnsOf, following the capitalised free-function style of CheckYearStore. I am declaring it in the StoreCheck header with a comment: the names come back in table order, and a table that does not exist gives an empty list. The header needs QStringList. missingParts calls the new name. The test drops its copy and its Statement include, includes StoreCheck.h, and uses ColumnsOf. Its existing expectations stay the same, including the exact order of each table's fields and the counts for Com and TtoD.